The test for bytes the device takes only as the wait's bound arrives covers only the case where every byte reaches the line. It should also cover the case where the system keeps a byte and never sends it. The wait must still give up what is held and then wait out the time of the bytes that did leave.

Today bytesTakenAtTheBoundHaveTheirTime has a single data row, neverSent of 0, where the device takes all 12 bytes at the wait's second look. The test checks that elapsed time is at least takenFrom plus the line time of 12 bytes at 10 bits (100 ms) plus 20 ms. It also reads the 12 bytes back from the pty and compares them with what was written. The behaviour I want pinned down is that when the wait gives up, it discards only what the system still holds, and then still waits for the bytes that already left. A row where the system holds one byte and never sends it exercises that give-up path directly, so I add a row with neverSent of 1.

With a byte held back, the discard at give-up may also drop bytes still on their way. The pty then cannot be expected to return exactly the 12 bytes. So I keep the byte comparison only for the neverSent of 0 row and say why in a comment. The timing check stays the same for both rows, because the line time still has to pass. I also update the header comment to describe the wait for the bytes that left.